The program opens and saves files through the standard file dialogs directly, so it cannot run headless or under test without real windows. The wanted outcome is that file choice comes through the program's seams like its other outside effects. Every bench, demo and test then supplies its own answer to a dialog.

Seams today carries the scheduler, camera, Skype link, sound device, messages and the Skype link again as its last member. The file dialogs are not among them, so any save or open path probably goes straight to Qt's dialogs. That blocks the benchmark and the console demo, which have no one to answer a dialog. I am adding a file-dialog interface to Seams with save_file and open_file taking a Request and returning a path. An empty string means cancelled, which matches what Qt's static dialogs return. I prefer this to a global switch or an environment check because the existing seams already inject doubles this way.

Every Seams construction now needs a dialogs argument. In this benchmark Bench gets a NoFileDialogs member, which treats every dialog as cancelled. I declare it before Program so it is built first and still exists when the program is constructed. The console main and the test fixture need the same change, the fixture with a scripted double. Tests should check that a cancelled save or open leaves files and state untouched, and that a scripted path is used as the target.